Flat buttons break and centre their caption again on every paint, measured from the rectangle being drawn at that moment. The caption should stay in the same place, including when the button looks pressed, and it should not be measured again on each repaint.

Today, `paint_button` lays out the caption on every call. It insets the painted rectangle `b` by 5, runs `break_caption` at that width, measures the first line for the line height and centres each line before drawing it. `Form::paint` passes only `b.caption()` as a string_view. The caption therefore follows whatever `b` is during that paint, which probably shifts with the pressed look, and repaints keep calling into `TextService`. I'll lay the caption out once in `Form::load`, using `layout.buttons[i]` and the loaded font. Each placed line keeps a view into the caption's own storage plus its starting `Point`. `FlatButton` stores the lines, and `ButtonPaint` carries a span of them, so the painter just draws.

Caching inside the painter instead would not work well, because it takes a plain value struct. Because the layout is frozen at load, anything that changes the font or bounds afterwards would make it stale. So `set_font_height` goes, and I still need to check its callers. `set_bounds` does not redo the layout, so later moves or resizes need a look. The stored views rely on the caption's storage outliving the button. An empty caption gives no lines and draws nothing. Tests should check that caption pixels are identical in the plain and pressed looks, and that centring of multi-line captions is unchanged.